In the timeline's transport row, the export counter (done / total) overlaps the target and easing combos while an export runs. This is worst in a small window, with a long animation, or in French. The combos take their widths as if only the export button stood at the right, and the counter is then painted to the left of the button on top of them. Every control and loose text in the row should stand apart and stay inside the row, even in the smallest window with the longest time and counter, so the user can still read and click everything.

Today transport_row measures the export button and computes export_x. It gives the two combo cells widths clamped from the remaining room, with floors of 150 and 120 and ceilings of 250 and 200. It then computes spare as export_x minus the gap minus the cells' right edge, and uses that spare to widen a cell too narrow for its longest choice. The progress text is built only at the end, after the button is drawn, and placed at export_x - item_gap - width. Layout never accounts for it. Also, spare can go negative when the clamp floors exceed the room, and nothing then shrinks the cells, so they run under the export button even without any counter.

So I want the right-aligned block to be known before the cells are sized. I'll build the progress galley up front, holding it as a std::optional<Galley> when exporting, which needs the <optional> include. I'll compute block_x as the counter's left edge, or export_x when there is no counter. Spare is then taken against block_x. If it is negative, I'll scale both cells in proportion to the room between x and block_x, less the gaps. I prefer proportional scaling over trimming one cell, because it keeps both combos usable, and over dropping the clamp floors, which still suit normal widths. The room is floored at a small positive value so that the scale never goes to zero or negative in a pathological width. After scaling, spare stays negative, so the grow loop adds nothing, which is what I want. The drawing at the end reuses the same galley at block_x, so what is measured is exactly what is painted.

The edge cases are: not exporting, where block_x equals export_x and nothing changes for wide rows; exporting with a short counter; and a long counter like 7199 / 7200 with a long duration, whose time text widens what sits left of x. The comment needs updating to say "right-aligned block" rather than "export block".

A test should lay out the timeline at the width the smallest frame layout gives it. It should cover both languages, an idle state, a fresh export and a long export of a long animation, with the widest choices of each combo. It should collect every control rect and every text not clipped inside a control, then assert that all lie within the row and that no two overlap horizontally, allowing a half-pixel tolerance.